The tray's day picture is rebuilt whenever the day changes, and building it paints the calendar page at every size a tray might ask for, up to the high-density ones. Most trays only ever use one or two of those sizes, so most of that drawing is wasted. I want each size drawn only when something actually asks for it. Nothing visible may change: every host, the badge, disabled or selected looks, odd or non-square sizes, and the list of offered sizes must all come out exactly as they do today.

Today DayIcon::make builds a plain QIcon by looping over the Sizes table in the anonymous namespace. For each entry it creates a transparent square pixmap, paints the page with paint(), and adds it with addPixmap. That is ten paintings every time the day changes. Qt's pixmap engine then answers each request by choosing the closest stored pixmap and, for the Disabled, Active or Selected modes, deriving a variant from it. The cost is simply the up-front loop.

I will have make return a QIcon built on a custom DayIconEngine that holds only the day and paints a size when asked. The rendering of one size moves out of the loop into a DayIcon::picture(day, size) function, so the engine and a test can share it. Sizes also has to leave the anonymous namespace so both can see it, which means changes to the header, to the new engine's files and probably to the build. I am not simply shortening the size list: the existing crispness test requires 16, 22 and 48 to be offered, and trays should not have to scale. Filling a complete QIcon the first time any request arrives would also be wrong, because that is the same eager drawing, only later.

The hard part is matching Qt's choices exactly. For any requested size the engine has to pick the same entry from Sizes that the pixmap engine would pick from its stored pixmaps. That covers requests smaller than 16, between two sizes, larger than 128, non-square such as 23×30 or 40×16, and 0×0. It also has to produce the same derived pixmaps for every mode and both states, give the same result when painting into a rectangle, report the full size list from availableSizes, return an empty list for Disabled as the stored-pixmap icon does, and never count as null.

The test should build a reference icon by adding picture(12, side) for every entry in Sizes, and put both icons through a scattered set of requests in a deliberately mixed order, because the engine's caching must not depend on order. For each size, mode and state it should compare actualSize and the pixmap images at device ratio 1.0. It should also compare an image painted into a rectangle of that size, guarding 0×0 with a 1×1 canvas. Finally it should check availableSizes, the Disabled case and isNull.